The SQL plugin's command handlers answer the page by calling reject or resolve on the responder at every early exit. The result is one-line error branches that are easy to get wrong: a forgotten return after reject, or a path that never answers. Failures also never reach the log in a consistent, described form. The shell is moving to a model where a handler returns either its answer or an error. The SQL plugin's load, execute, select and close commands should follow that model, with unchanged behaviour for the page and errors reported the same way as for other commands.

Today every SqlPlugin handler returns void and talks to the responder directly. post() checks m_shutDown and whether the connection exists, and rejects through the responder when either check fails. The queued job receives both the Connection and the Responder, and it calls reject, resolve or resolveJsonText itself at each branch. close() does the same on the main thread and then fans out to the workers, with a shared Pending counter that resolves true once the last database is reset. Each failure branch is a reject followed by a bare return. Errors from sql::fileNameOf, platform::ensureConfigFolder or sql::Database::open are cut down to their message by hand, and nothing about them goes to the log.

The bridge now has a different shape. A handler returns a CommandResult, which is a Result<Answer>. guarded() turns a returned Error, or a thrown one, into a rejection. Responder::answer writes an Error to stderr with the command name and its describe() text, and sends only the message to the page. Answer::later() tells the runner that the handler has kept the responder and will answer on its own. The old resolve methods are gone, so this file has to move to the new shape in any case.

post() keeps its template but now returns an Error for the shut-down and not-loaded cases, and Answer::later() once the job is queued. I considered keeping the jobs as responder-taking callbacks and only changing the synchronous paths. That would keep two ways of answering inside one file. Instead, a job is now a function from Connection& to CommandResult, and the worker lambda hands its return value to responder.answer. The async work then reads like the sync handlers: it returns folder.error(), opened.error() or result.error() directly, so the where and cause parts reach the log instead of being dropped. load also becomes simpler. It opens the database only when connection.db is empty and then always answers with the db string, which replaces the separate early resolve.

Some edge cases need care. In post(), the early Error returns happen before the responder is moved. guarded() answers them through inv.responder, which is still intact, so they still reach the page exactly once. After the move, post() must return later(), or the runner would answer a second time through a moved-from responder. In close(), the empty-targets case returns Answer::json(true) synchronously. When there are targets, the responder goes into Pending, the last worker answers Answer::json(true), and the handler returns later(). The select branch still uses jsonText so that column order is kept. The execute branch still returns the array of rowsAffected and lastInsertId.

The text the page sees should not change, because Error{...} carries the same strings that reject used to get: notLoaded(db) and "the SQL plugin has been shut down". The cases I convert from an Error object now pass the whole error. The page still receives only its message, and the log also gets the description. Other plugins, such as the dialog plugin, are moving the same way. Their answerPicked-style helpers need to become value-returning as well, but that work belongs to their own files.

Tests should check that load on an unloaded connection opens it and resolves with the db string, and that a second load resolves the same way without reopening. execute and select on a db that was never loaded should reject with the notLoaded text. A call after shutdown should reject with the shut-down message. close with no db and no connections should resolve true. close with several connections should resolve exactly once, after all of them are closed. Finally, a select should return the rows as JSON text with their column order kept.